Every call to MessageSink's notify and ask names the message kind with a bare string such as "error", "warn", "infor" or "ok". A misspelt or unknown kind still compiles and only misbehaves when the dialog appears. The kinds should be a fixed, compiler-checked set, and every caller across the program should use it. Messages and their behaviour must not change.

Right now TfrmClearData::open and initialiseData pass QStringLiteral("error") or ("infor") to notify and ("ok") to ask. The same pattern runs through DataClearing, TfrmMain, TfrmLogin, Renewal and Returning. The sink presumably compares those strings to pick an icon or a set of buttons. A typo such as "eror" would probably fall through to some default without the compiler noticing. The fix I'm taking is scoped enums: MsgKind for notify (Error, Warn, Infor) and AskKind for ask (OkCancel). Keeping them as two enums stops anyone passing a notification kind to ask. Named string constants would be the smaller step, but they don't stop a caller typing a raw literal.

This has to be done in one sweep. The string overloads should go, not stay alongside the enums, so any caller I miss fails to build instead of silently keeping the old path. The MessageSink interface, its real implementation and any test double all switch their signatures, and each old string has to map onto the same presentation it gets today. In this file the behaviour stays as it is: a missing database still returns early, a declined confirmation still skips initialisation, and a DbError still reports the failure and returns. Tests should pin the mapping so that, for example, a recording sink sees MsgKind::Error on the no-database path and AskKind::OkCancel before InitialiseData runs.